When BARVIK_FRAME_DIR is set, only the thorough benchmark cases write their frames out as PGM files. The default-reader benchmark, including its VGA-sized variant, writes nothing. Because of that, zbarimg and our own command-line tool can't be timed on the same pixels as the default path. Every benchmark case should dump its frame, at its real size, without clobbering files from other cases.

At the moment saveFrame always writes a header with the fixed WIDTH and HEIGHT, and it names the file after nameOf(background, symbol) with spaces replaced by underscores. BM_FrameDefault never calls it. That benchmark picks VGA_WIDTH and VGA_HEIGHT when range(2) is non-zero, so a plain call would have two problems. The PGM header would misstate the size of a VGA frame, and the VGA frame would overwrite the full-size frame of the same background and symbol. I'm giving saveFrame width and height parameters that default to WIDTH and HEIGHT, so the existing thorough callers stay unchanged. The header then uses the width and height passed in. When the width differs from WIDTH, the width goes into the name, so a VGA frame becomes something like "name_640.pgm" once the space is replaced. Full-size names stay exactly as they are, so any scripts that already read them keep working.

Appending the width alone is enough here, because the only size that varies is the VGA pair. A future case with the same width but a different height would collide, though, and I should remember that. I also need to update the comment, since it now applies to every case, not just the thorough ones. To check the change, I'll run the benchmark with the variable set and confirm three things: both default files appear, each header matches its byte count, and the thorough files are unchanged.